Host-name resolution for outgoing TCP connections is hidden inside the connect routine and written out twice, once for POSIX sockets and once for Winsock. It cannot be called or tested without opening a real connection, and the two copies can drift apart. I want one resolution step that both platforms share and that other code and tests can reach directly.

Today each platform file keeps its own `ResolveIPv4` in an anonymous namespace. It looks up the host by name when the first character is a letter and otherwise parses it with `inet_pton` as a dotted IPv4 address, filling an address struct. `ConnectTcp` then rejects a null host, calls it, and builds the `sockaddr_in` itself, setting the family, address and port in network byte order. The Winsock copy differs only in type names such as `IN_ADDR` and `ADDRINFOA`. I plan to declare `ResolveIPv4(host, port, sockaddr_in&)` in the socket header and have it return the whole peer struct, family and port included, so each `ConnectTcp` shrinks to one call. A global forward declaration of `sockaddr_in` keeps the header free of platform includes.

Because `ConnectTcp` will no longer test for a null host, the single shared definition must return false for null before it reads `host[0]`. It should also keep calling `freeaddrinfo` on the success path. Tests should pin down several cases: a null host fails; a dotted address yields `AF_INET`, the right address and the port in network order; a malformed dotted string fails; and a host starting with a letter goes through name lookup.